Opening a GIF resets the side panel's drawing settings, the master alpha and the stretch filter, while other picture files keep them. Those settings belong to the window, not the file, so every kind of file should keep them when opened. The damaged-file warning in the status bar must still appear.

Today OpenFileSteps sends .gif and .GIF names to OpenGifFile. That function reads the file with TGIFImage, flags damage from each frame's DataTruncated, clears the document and hands the frame's bitmap to the view with TakeOver. It probably drops the view bitmap's master alpha and stretch filter on the way. Every other picture goes through LoadBackground, which calls KeepDrawingSettings. I could add that call to OpenGifFile, but then two reading roads would keep drifting apart.

Instead I'll have LoadPictureFile take a reader choice. When the caller asks for the editor's codec and the name ends in .gif or .GIF, it reads the current frame from the stream and reports damage through the existing out parameter. It returns faNone, so PutOnBlankCanvas is not applied. LoadBackground asks for that codec, because it is the one Save writes GIFs with, and OpenGifFile goes away. The header needs the new parameter. I still need to check whether it gets a default and what other callers of LoadPictureFile pass. A GIF with no frames still leaves an empty bitmap, as before. The test sets master alpha to 77 and sfLinear before each open, then checks that both survive and that the damaged status still matches each case.